When runs are marked on the trend chart and the points then get regrouped, for example into weeks or months after resizing or showing or hiding a chakra, the marks land on the wrong points. They should keep pointing at the same runs in whatever grouping is drawn.

Today `TrendChart` keeps marks only as slot indices in `m_marked`. `markRuns` turns ids into slots once, and `setMark` stores a single slot. But `placePoints` rebuilds `m_slots` whenever the grain or visibility changes, so those indices then refer to whatever now sits at that position. `setChakraShown` even refreshes the accessible description from the stale slots. The fix is to keep the marked run ids, in a new `m_markedRuns`, as the source of truth and work out `m_marked` from them each time points are placed. `setMark` has to record the ids of every run in the clicked slot, and `setRuns` clears the ids.

Resolving should take one pass over the runs using a set of ids, not a search for each id. The first chosen run's slot goes first, because the arrows move on from there. Runs that share a slot sit next to each other, so I skip a slot equal to the last one added. I'm also replacing `paintMark` with separate guide and ring painting. Tests should mark runs, change the grain, and check that the marks land on the slots holding those runs, with the first chosen run's slot first.